The aggregate-function source does not follow the project's formatting rules, and the same holds in the expression engine, the script interpreter and the data-dictionary code. Some signatures run past the column limit. Switch statements keep their case labels and statements on one line. Short function bodies are written on a single line. The wanted outcome is that these files match the style the rest of the codebase uses, with no change in behaviour. Consistent layout keeps later diffs small and makes the code easier to review.

In this file, registerCall, aggregateKey and aggregateCall each break their parameter lists at a point that leaves the first line too long. The switch in aggregateDataBandType puts each `return` on the same line as its `case` label. TAggregateFunctionsSplitter::SplitScript is a one-line body that just forwards to SplitMemo. None of this is wrong logically. It is only inconsistent with the formatting the project wants, probably what the formatter produces at a column limit of about 100, with short functions and case labels never kept on one line. I am not writing these by hand. I run the project's formatter over the file so the result is reproducible.

The layout here has to match the declaration in the header, so aggregateKey's prototype there gets the same wrap. The same formatter pass also reaches the expression-engine setup lambdas, the interpreter's DoScript and PrepareScript, and the dictionary's ResolveDatasetField and sortNames. Reformatting only this file would leave the codebase mixed, so I am touching all of them together.

The main risk is changing meaning by accident. I have to check that the fall-through group in aggregateDataBandType is still intact: btReportSummary, btPageFooter, btMasterFooter and btGroupFooter must all still map to btMasterData, and the default must still return -1. Signatures, parameter order and default behaviour must be unchanged. No new test is needed. The existing aggregate and interpreter tests should pass unchanged, and a rebuild should give identical behaviour. If CI has a formatting check, running it over these files should now report nothing.